A process that forks while another thread is creating the thread pool for the first time can produce a child that hangs on its first parallel job. The fork handlers that keep the pool's locks consistent across fork are registered too late to cover that moment. Forking should be safe at any point, including during first pool creation. A test should fork repeatedly across the creation window and check that every child completes its work.

Right now get_pool registers pthread_atfork lazily. It does this inside its create_mutex critical section, guarded by a function-local static bool. That leaves a window: one thread holds create_mutex before the handlers exist. If another thread forks in that window, the child inherits a locked create_mutex that nobody will ever unlock, and its first get_pool blocks forever. Registration has to happen before any thread can take those locks. So I'll move it into a namespace-scope dynamic initialiser that calls pthread_atfork when the library loads. This depends on create_mutex and current being constant-initialised, which makes them usable before that initialiser runs. I'll reword their comment so it says exactly that. Registering under a std::call_once or any other lazy scheme would still need a lock, and a lock is the very hazard here.

There is a smaller version of the same problem in pool_concurrency. It uses a function-local static, and the compiler's guard for that static can be copied mid-initialisation by a fork. I'll replace it with a relaxed atomic cache. If two first calls race, both compute hardware_concurrency and store the same value, which does no harm.

For testing, each round forks a fresh process that has no pool yet. A busy thread submits jobs while the main thread waits a delay that grows each round, then forks. The grandchild runs child_work and must exit cleanly. Separately, inline_no_pool counts threads exactly, so it should take its baseline after starting a throwaway thread, since a sanitizer may launch a helper thread.